The colour circuit's wide AVX-512 kernel has its own CPU detection and a global on/off switch. Tests and benchmarks must remember to switch it back on, and this is separate from how the rest of the filter library picks its instruction level. The circuit should follow the library's shared CPU level, so forcing scalar or wide paths works the same way everywhere and restores itself.

Right now circuit_simd.cpp probes the processor itself with __builtin_cpu_supports for avx512f/bw/vl/dq/vbmi and fma. It caches the result in CCSimdSupported, and a separate g_simdEnabled flag is flipped by CCSetSimdEnabled. Callers in tests and benchmarks flip that flag and then have to call CCSetSimdEnabled(true) afterwards. An early ASSERT return can skip that reset and leave the flag wrong for later tests. The library already has a shared CPU level in filter/base/cpu.h with a scoped override, so I drop the private detection and switch and build on that.

In this file the build-time decisions are whether to allocate the per-channel SIMD tables in CCBuildSimdChan and simdNodes in CCBuildPacked. They must check what the hardware can do, CpuLevelSupported() >= kCpuAvx512, not the current override. Otherwise a circuit built while a test scopes the level down to scalar would lack its tables and could never take the wide path later. The run-time check in CCSimdUsable uses CpuLevel() instead. The header declarations go away and every test and bench moves to ScopedCpuLevel. Tests should confirm that wide and scalar output match byte for byte when the level is scoped down.